PageUp and PageDown in the memo view do not behave like the stock Qt text editor. At the end of the text the stock view scrolls further. Over a run of page keys it keeps the caret at the same height on the screen, and ours does neither. Because of this the randomized comparison leaves page keys out. The keys should match the stock editor, so that they can be checked against it like the other moves.

Today handleMove answers a page key by taking visibleRows() with a sign, stepping the caret by that many rows with rowStep, and adding the same count to the vertical scroll bar. This ignores whether the view can still scroll. Near the end, the bar clamps but the caret still jumps a full page. Once the last row is showing, the caret does not go to it. The caret's screen height also drifts over a run of keys. The plan is to move this into a movePage helper. It remembers the caret's screen height at the first key of a run in m_pageHeight, which any ordinary caret move resets. If the view is already at its bottom (or top), the caret goes to the last (or first) row. Otherwise the view scrolls by visibleRows(), clamped, and the caret walks row by row to the first row at or past the remembered height. If no row changes, the selection stays as it is. The height has to survive the setCaret call. DeleteStartOfWord has to keep it as well, because the stock editor goes on with the run after that edit. Row spacing should come from a laid-out QTextLine rounded up, not from QFontMetrics::height, or the page arithmetic drifts from the stock editor's.

The new test gives page keys over forty lines in several situations, each compared to the stock editor. One run starts at the top, one starts in a middle line's end, and one starts deep in the text with Shift. A last run uses a two-line text where there is nowhere to page to. The random duel adds PageUp and PageDown to its moves and drops its note that these keys are not yet alike.